The test that runs tint2 alone on a bottom bar is unreliable across Debian releases. On Debian 12 the panel comes up with the wrong background, so the bar doesn't show the expected colours. On Debian testing, tint2 crashes as it starts. The test config needs to work on both, so the check on task buttons and restore-on-click means something.

The panel config in kPanelConfig starts with panel_items and sets panel_background_id = 1 near the top. Only later does it define the two backgrounds, each opened by "rounded = 0" and followed by border_width and background_color (#102030 for the panel, #c08040 for the task buttons). tint2 probably looks up a background by number at the moment it reads a line that names one. When panel_background_id is read, background 1 doesn't exist yet. Debian 12 then falls back to some other background, and Debian testing crashes during start-up.

I won't hunt for a tint2 option that defers the lookup. I'll reorder the file so both background blocks come first, then panel_items and every line that refers to backgrounds by number. The remaining lines keep their relative order. Any task background line later in the config also comes after the definitions, so it benefits from the same fix. The comment above the config should explain the ordering rule, so nobody moves the blocks back. The existing test already pins the result: the bar shows kTaskColour only on task buttons, and tint2 stays up long enough to restore a minimised window on left click.